The test helper that runs code on empty stacks under a barrier cannot run that code traced. Evaluation tests therefore cannot check what a tracer sees for a whole run, including runs that end in an error. Tests should be able to hand in a trace call-back and get the full event sequence, the way do/trace delivers it. That means an init event at the start and an end event at the finish. The end event must come even when the run throws, and the original error must still reach the caller.

Today `run` empties both stacks, pushes the code, marks a try-all barrier on the body word and calls `interpreter::eval_block`. It throws if an exit crosses the barrier and otherwise answers the top argument. Nothing traces it. I want tables of evaluation tests to set a tracer cell in a global pointer, which stays null by default so untraced tests behave as before. When it is set, `run` installs the tracer, sends the init event for the code, evaluates, then removes the tracer, which sends the end event. If `install_tracer` answers false I treat the run as untraced.

The error path is the tricky part. When evaluation throws, the stacks are in an unknown state, so before the end event I empty them and mark a fresh barrier. The end event's own error must not replace the original, so I swallow it and rethrow the first. Once the stacks are emptied, `code` is no longer reachable through them, so I root it with a gc root for the end event. I remove the tracer before checking the exit code, so a crossing exit still gets its end event. The caller owns the tracer cell's lifetime. Tests should pin down the init/end pairing on a normal run, that the end event still arrives on error while the original error still propagates, and that a tracer which itself fails during the end event leaves the original error intact.